The traffic inspector window keeps up poorly when a link is busy, and its hex text for frames is probably part of the cost. The hex output should be produced more cheaply while reading exactly as before: uppercase byte pairs separated by single spaces, with masked bytes shown as "**" as in --trace.

Today hexText builds its result one byte at a time. It appends a space before every byte but the first, then either "**" or a QString made by QString::asprintf("%02X") for that byte. A printf-style call and a temporary string for every byte is heavy when every captured frame is turned into text, and frames arrive in batches on each timer tick. Since the final length is known, 3n−1 characters for n bytes, I can allocate the whole string filled with spaces and write two characters per byte from a small digit table. That avoids both the formatting machinery and repeated appends, and it is simpler than caching formatted text per frame.

Empty input needs care, because 3·0−1 would be negative, so the size has to be 0 in that case. The last byte must leave no trailing space. The masking check compares the raw byte with '*' as before, so a real 0x2A byte still reads "**", which matches the current output. A test should check that the new output equals the old for empty input, for one byte, and for 0x00, 0xFF, mixed values and masked bytes. It should also confirm uppercase digits and single spaces.